Two places compare exact strs for equality in two different ways. The graph-node equality code keeps its own private helper, with a cached-hash early exit. The shared `compare_truth` path checks only identity before calling the full text comparison. I want a single shared equality for exact strs with both shortcuts, so the two paths cannot drift apart.

Today `compare_truth` answers `==`/`!=` for two exact strs with `left == right || text_equal(left, right)`, so unequal strings always reach the full comparison. The node-equality code in another file has its own `text_equal` wrapper. That wrapper checks identity, then reads the cached hash from `PyASCIIObject` on both sides. If both hashes are known, meaning not -1, and they differ, it returns false. Only then does it call `pyext::text_equal`. That file also has an `exact_text` helper and includes the private API header only to reach that comparison.

I'll move the wrapper into this file as `texts_equal`, declare it in the shared header with a comment, and have `compare_truth` call it. In the node file I'll delete the local helper, call `pyext::texts_equal`, and swap `exact_text` for `PyUnicode_CheckExact`. That include then probably goes away, though I still need to check nothing else there uses it.

The hash shortcut is only valid because both callers check for exact str first; a subclass could define its own equality. One hash of -1 must not decide anything. Tests should pin down four cases: equal strings that are different objects, unequal strings with hashes already computed, unequal strings without hashes, and `!=` getting the inverse result.